The stub's test helpers can only drive the stub in DOSBox or as its POSIX console build. We want to run engine-written containers as Windows console programs under Wine as well. That means test code must give passwords and stored names in Shift-JIS and name files the way a Windows program sees them.

The shared test-file helpers offer ReadBytes, WriteBytes, TestData and TempDir, among others, but no encoding or Wine path helper yet. The Wine tests need two more things. First, they need the CP932 bytes of UTF-8 text, because containers store names in Shift-JIS and the stub prints them that way when redirected. Passwords typed at the prompt or given as a command-line word must be Shift-JIS too. Second, they need a host path written as a Windows program under Wine names it, so WineSession can build its Prefix for the result line.

For the encoding I'll reuse the engine's ToContainerText from TextCodec rather than write a second converter, so the test and the engine agree byte for byte. A failed conversion should show up as a test failure that names the input, so I'll use EXPECT_TRUE with the UTF-8 text streamed in. For the path I'll rely on Wine mapping Z: to the host root: prefix "Z:" and turn each '/' into '\\'. Tests should check names containing 表 (95 5C), since its second byte is a backslash, and Shift-JIS passwords on the command line.